Repainting is needlessly expensive: drawing the record card burns far more processor time than it should and takes longer, because Qt's painter splits even the program's small fills across every core. Painting should stay cheap and quick. The benchmarks should measure drawing the way the real program draws.

Today SetUpApplication sets the hint colours and installs the German Qt translations, but it leaves the shared thread pool at its default size. Qt's painter hands any fill taller than about a hundred lines to QThreadPool::globalInstance, one piece per core. Our fills are a list, a scroll bar, or a page's frame. For fills that small, waking the cores costs more than the drawing itself, and a record card repaint takes noticeably more processor time and wall time than it would with a single helper. I'll cap the global pool at one thread in SetUpApplication. I prefer that to changing each widget's painting, because the splitting happens inside Qt and the pool is the only control we have over it. As far as I know nothing else in the program uses that pool, but I still need to check that no QtConcurrent or pool-based code exists, since it would quietly lose its parallelism.

The header comment that lists what SetUpApplication does should also mention drawing without a crowd of helper threads. The benchmark mains build a bare QApplication today. They should call SetUpApplication too, so their timings reflect how the program actually paints. Any test should confirm that globalInstance's maxThreadCount is 1 after setup.